Console runs can't yet be slowed or stepped with the word about to run marked in the script editor. To mark a word, we need each word's place on a line, cut exactly as the reader cuts it. Places must count characters, not bytes, so marks stay right with tabs, other white space and accented letters.

lineRange already gives the start and end of a line in characters, not bytes. Its test pins that a CR LF counts as two characters and that a line number past the end falls back to the last line. A slow or paused run needs more than a line: it has to mark one word, and the editor's selection works in characters. So I am adding wordPlaces(text, line), which returns one CharRange per word, with offsets counted across the whole text. The split has to match the reader's. Tabs, vertical tabs and runs of spaces all separate words, and a multi-byte UTF-8 character counts as one. Otherwise the mark drifts after the first accented letter.

The test needs a text that packs these cases together. Its second line is tab-led. That line holds a quoted word with two é characters, then a double space, then ".." and a vertical tab before "9", and it ends in CR LF. The test should check the exact ranges, and that the CR is not counted as part of the last word. It should also check that an empty last line yields no places. A line past the end must also yield nothing, unlike lineRange, so that a run never marks a word that is not there.